The lightmap packer wastes a lot of the square. Each chart is treated, row by row, as solid from its leftmost to its rightmost touched texel, so L-shapes, rings and other concave charts cannot take other charts into their hollows or holes. Charts also always keep the orientation they were laid out in, even when a quarter turn would fit better. The result is a lower texel density than the atlas could hold. Charts should nest into each other's real empty cells and be allowed any quarter turn. Packing should stay fast and use the configured thread count.

Today `packShapes` calls `footprintOf(set.localTexels(c, at))` for every chart on every trial density. The footprint keeps one `Span` per row, so any gap between a chart's left and right edges in a row counts as taken. `place` then looks for the lowest, then leftmost, spot for that footprint widened by the padding. `localTexels` also recomputes `inRectangle` for every face corner on each call, and the bisection in `largestFittingDensity` runs that whole pass many times. The lightmap points and the chart cells handed to `snapToTexelCorners` are built from the same unturned `localTexels`.

Two things lose density. The single span per row fills in hollows, and the fixed orientation means a tall chart cannot lie down into a wide gap. I replace the footprint with a `CellImage` that has any number of merged spans per row. For each chart I build the image once per trial density, turn it three times with `turned`, and widen each of the four with `widened`. All four go to `place` as candidates, and the lowest, then leftmost, spot among them wins. I could rasterize the rotated triangles again for each turn, but turning the cell image is exact on the cell grid and cheaper. For the lightmap points, `placedTexels` turns the triangle corners with `turnedPoint`, using the height of the image at each step, so the points land in the same cells that were reserved. `Placement` gains `turns`, applied before the move.

All of this makes each trial roughly four times the widening work. So I move the per-chart image building into `forEachInParallel`, because each chart's images depend only on that chart. Placement itself stays sequential, since every chart sees the atlas the earlier ones left. `makeCharts` now computes the shapes and the rectangle-space triangles in parallel and caches them in `inRectangle`, which `localTexels` only scales and shifts. The threads come from `threadsFor(options.threads)` and are stored on the set. `collectFaces` and the snapper get the same count. Because each trial is cheaper per step, I tighten the bisection from 1.5 % to 1 % and spread the progress over ten steps instead of twelve.

The tiny-chart anchor keeps its meaning: the first corner of the first face in the chart's order is moved onto a texel corner, and after scaling only that point is rounded. That now relies on `inRectangle[c]` being filled in `faceStart` order, which it is. The cache of where the last small chart went is now keyed by width, height and turn. Each candidate's `firstY` is written back after placement, while large charts use a throwaway slot so they never share a row. A turn whose image is wider or taller than `size - 2 * padding` is skipped. If all four are skipped, `place` gets an empty candidate list, and I still need to check that it returns false in that case. `keptCells` now walks every span of a row through `row(r)`.

`snapToTexelCorners` must receive images taken from the turned texels, or snapping would aim at cells the chart no longer covers. Its `ChartCells` holds `images`, and it takes the thread count. The header comment should say that charts now keep their holes and may turn.

Tests should cover several cases. An L-shaped chart should take a small chart into its hollow. A chart that only fits when turned should come back with nonzero `turns`, and every face's lightmap points should stay inside that chart's placed cells. Padding must still hold between charts in every orientation. A tiny chart's anchor corner must still land on a texel corner. Placements and density should be identical for one thread and many.